Opening a saved arrangement against a changed roster can go wrong when names repeat. If two recorded students share a name and the roster has changed, the loader may seat the same roster student on more than one desk, or seat him where he never sat. Each roster student should be placed at most once. When it is unclear whose desk is whose, nobody should be seated there and the recorded students should be reported as missing. Separately, a name stored as bytes that are not valid hex should be refused with a clear message, not read as something else.

MatchPlacement takes an Arrangement, with its desks and queue of PlacedStudent records, and a Roster. It returns seats that map each desk to a roster position, 0 meaning empty, plus a queue and a list of missing students. A record carries a number, a full name and a short name, and the matching probably tries the number first and then falls back to the full name. The weak point is the fallback. As I understand the current code, nothing stops two records from landing on the same roster student. Two 佐藤　翔 recorded as 12 and 25 can both match by name a single 佐藤　翔 renumbered to 13. A record whose number is gone can also take by name a student that another record has already claimed by number. The same goes for a queued record whose student is already at a desk.

I want the rule stated in terms of uniqueness. A number match that still exists wins, and that student counts as taken. A name match is accepted only when exactly one roster student has that name, exactly one record falls back to it, and that student is not already taken. Every record that fails these checks goes to missing, in the order desks then queue. That keeps it visible to the user. I prefer this to a "first come" rule, where the desk order alone would decide who gets a seat. With ambiguity, guessing puts a student at the wrong desk silently, and dropping both with their names shown is the honest result.

The test needs three cases. First, the renumbered roster: both 佐藤 desks stay empty, both records are missing, and 青木　健太, whose name is his alone, is still found at position 2. Second, a roster where 12 kept his number: he keeps desk (0, 0) at position 2, 25 is not seated as him, and a queued copy of 12 leaves the queue and goes to missing after 25 and the absent 青木. Third, a record numbered 30 whose name two roster students share: it is not seated, and exactly one record is missing.

The file parsing needs a look as well. A full name stored as a cp932 object holding "8zz" should be rejected. The wording should be the existing "「desks[0] の fullName」が文字列ではありません", the same message a field of the wrong type already gets. That is probably better than quietly decoding the valid prefix. I will add it to the broken-file data rows next to the other desk errors.